Control positions and sizes are checked as pixel rectangles hard-coded across the per-form tests, such as the quit button and label on the help window. They should instead be checked against one shared layout table in the form designer's own units. That keeps one source of truth and stops each test repeating the numbers.

Right now opensWithItsLayout in TestForm2 compares Command1's geometry with QRect(272, 184, 81, 25) and Label1's with QRect(24, 64, 553, 73). TestForm1 does the same in layout_data and focusStartsOnPlay. Each rectangle is a pixel value worked out by hand, so the layout is stated in several places. They can drift apart from each other and from the form definitions. I'm moving all geometry checks into a data-driven test in TestLooks, controlsStandAtTheirPlaces. It reads a tab-separated table from resources, with window, control, and left, top, width and height in twips, and divides by 15 because a pixel is 15 twips at 96 dpi.

In this file that means dropping the two geometry comparisons. The text, focus, font and label-content checks stay as they are. The layout table must hold rows for Form2's Command1 and Label1, and for the Form1 controls, giving the same rectangles. Each twip value must be an exact multiple of 15 so the integer division doesn't truncate. The new test should pin down that every row's control is found under the right window and sits at exactly that rectangle.